The list memo struggles with large text. Pasting a big block, or editing a very long line, copies whole lines again and again: every edit keeps full copies of the lines it touched for undo, and a paste is converted and split into separate line strings before it goes in. Memory and time grow with line length rather than with the size of the edit. I want edits, pastes and undo history to cost about what was actually typed or pasted. Generated list lines must stay cheap and stay generated after undo. The view should learn which lines an edit changed, so it does not redo its work for the whole document.

Today the document keeps its lines as a `TLineRuns`. A run is either a span of generated list lines or a vector of stored `std::u16string` lines. An edit goes through `Remove` and `Insert`, and the `TEdit` it records holds `Before` and `After` as whole `TLineRuns` covering every line it touched. That is how undo turns a typed-over generated line back into a generated one. The cost is that typing one character into a line of a million characters puts two full copies of that line into the history, and the copies repeat for every edit. `SetText` and pasting go through `SplitLines`, which builds a fresh string per line, and callers have to turn UTF-8 clipboard text into UTF-16 first. `LineText` reads a line only as a whole, and the memo builds its layout from the whole line.

The root problem is that text is owned per line and copied by value. I want text to be written once and referred to afterwards. So I am moving to a piece table. `TPieceText` is an append-only store that gets typed and pasted text exactly once. `TPieceTree` holds the document as a sequence of `TPiece` values, with counts of characters and line breaks, so offset and line lookups do not walk every piece. A generated range becomes a single piece that is never expanded. An undo record then becomes a list of `TPieceChange` entries: the pieces removed and inserted at an index. Undo and redo swap those pieces back in, so the history shares the text. Generated lines come back as generated pieces for free. I am not keeping the runs and merely diffing them more finely. A long stored line would still be one string that an edit has to rebuild.

There are edge cases. When an edit cuts a generated piece in the middle of a line, `Head` and `Tail` have to copy just that cut line as text and keep the rest generated. Otherwise a single keystroke would expand millions of lines. Line counting becomes `Breaks() + 1`, so an empty tree after `Reset({})` still has one empty line. A generated piece of `count` breaks still ends with an empty last line. The clamp of the count to 2147483647 and the treatment of 0 or below as empty text stay as they are. `SetText` must still accept "\r\n", "\r" and "\n" as one break each, now when the text is appended to the store. `TextSize` has to keep counting a surrogate half as two UTF-8 bytes, and it should work from the pieces. When a typed edit joins the previous one, its piece changes are appended to that `TEdit`.

For pastes, I am adding a UTF-8 path, `ReplaceUtf8`, that appends straight into the store without a UTF-16 copy. It shares a templated `Splice` and `ReplaceWith` with the UTF-16 path, so the two cannot drift apart. `OffsetOf`, `PosOf`, `TextAt` and `LineSlice` let callers read part of a line rather than all of it. `LastChange` reports the line, removed and inserted counts of the last Replace, Undo or Redo.

The memo has to follow. It should lay lines out in chunks, keyed by line and chunk and evicted by use, instead of building one layout for a whole line. It should use `LastChange` to drop only the affected layouts. Word moves and the text reported to screen readers need to be bounded so they do not read unbounded spans. `SplitLines` goes away, so anything else that still calls it needs a look.

The tests' `Describe` helper moves from runs to pieces, writing a generated piece as "G<start>+<breaks>" and text as "T:" with breaks shown as "/". The edit cases should pin down three things. After each edit the pieces are exactly as expected, with generated pieces cut only around the touched line. Undo and redo round-trip to the same pieces. A UTF-8 replace gives the same text as the UTF-16 one. The tests should also check `LastChange` after edits, undo and redo, and line counts for empty and generated documents.